Handing a file to the desktop gives back only a yes/no answer, so when the user's guide fails to open the user never learns why. The desktop can also route the file back to one of the suite's own programs. Closing an editor with unsaved changes needs a Save / Discard / Cancel question. The test double used for platform services must script all of this so tests can cover it.

The scripted platform today records each path passed to OpenWithDesktop and returns a fixed bool, desktopOpenResult. The platform interface now returns a Status for that call, adds a query for the desktop's handler, and adds a three-button save question. So the fake has to follow. For OpenWithDesktop I'm replacing the bool with an int exit status and running it through the shared OpenerExitStatus with "xdg-open" as the opener. That way tests see the same error text the real platform builds, and I don't hand-roll errors in the fake. DesktopHandlerFor records each queried path in handlerQueries and returns desktopHandler. I default it to a spreadsheet entry so ordinary tests still reach the opener; a test can set nullopt or a suite program's entry to reach the other branches.

AskToSave logs the text and title into saveQuestions and pops answers from a deque. When the deque is empty it answers Cancel, matching what closing the real box means, so a test that scripts nothing can't lose data by accident. Tests should pin down several things. A suite handler blocks the opening and gives the "no program" message. A nonzero exit status reaches the message with its number. The questions asked come out in order. Other users of desktopOpenResult probably need updating too.